Every memo-window test class repeats the same fixture by hand: a temporary folder, the scripted platform, a memo context built on them, a list of open windows, and the same teardown order. That is copied across many test files, so any fix to setup or teardown has to be made many times and the copies can drift apart. The test classes should share one fixture that behaves exactly as the copies do today.

Today TestPanneaux, like TestMnemo, TestMnemoClavier, TestPressePapier, TestImpression and the others, holds its own dossier_, plateforme_, contexte_ and fenêtres_. In init it builds the TestFolder, then the FakePlatform, then the Contexte_Mnémo from both. In cleanup it deletes every window still alive through its QPointer, clears the list, and resets the context, platform and folder in that order, so the context never outlives what it refers to. I want that logic in one place, a small BancMnemo base with préparerBanc and rangerBanc that owns the same members.

I make the test classes inherit it protected alongside QObject, not hold it as a member, so existing test bodies keep writing contexte_, plateforme_ and fenêtres_ unchanged. Because moc needs QObject first, BancMnemo must come second and must not be a QObject itself. The base has to keep the exact construction and teardown order. Some classes add to init or cleanup: TestMnemo sets Prochaine_Alarme after préparerBanc, and TestMnemoAutreCopie deletes its own fenêtre_ before rangerBanc, so that window goes away before the context it depends on. Each file gains the include. The existing suites passing unchanged is the check; no new behaviour needs its own test.